The display test file does not follow the project's brace and comment formatting. Braced initializers are written tight, as in `TLogPalette log{}` and `{kRed, kBlue}`. Trailing comments sit two spaces after the code. The namespace-closing comment also has two spaces before it. The rest of the codebase probably follows the formatter's style: a space before and inside the braces of braced initializers, and a single space before trailing `//` comments. Please bring this test file into line so that running the formatter leaves it untouched. Behaviour and assertions must stay exactly as they are.

The file tests `GraphicToImage` across pixel formats. It builds small `TBitmap`s, fills scan lines by hand and checks pixel colours with `QCOMPARE`. The logic is fine. The problem is purely layout. Braced initializers are written compactly, for example `TLogPalette log{}`, the `TPaletteEntry` constants like `kRed{0xFF, 0, 0, 0}`, the palette lists passed to `Palette`, the `row15` byte array, and the format list in the 32-bit loop. Trailing comments use two spaces before `//`, Google-style, including `}  // namespace`. This probably differs from the formatter configuration the project applies elsewhere, which would be why the file shows up as dirty when formatted.

The root cause is that the file was written, or last touched, under a different style. The formatter wants a space between a type or variable name and its braced initializer list. It also wants a space inside the braces and a single space before trailing comments. I could hand-edit only the spots someone noticed. Running the formatter over the whole file is more reliable, because it catches every instance consistently: the anonymous namespace helpers, each test slot, and the range-for over `{ pf32bit, pfDevice }`. Tweaking the formatter configuration to accept the current style is the wrong direction. Every other file would then drift instead.

I need to be careful that nothing semantic moves. The binary literals with digit separators, such as `0b1010'0000`, must keep their separators and values. The comments carry meaning for the reader, such as "pixels 0 and 2 are index 1" and "pixel 9 is index 1". Another example is the note that index 15 is beyond the table and renders black. Only their spacing changes, not their text. Adding spaces inside braces cannot change which constructor is chosen or how the `std::initializer_list<TPaletteEntry>` is deduced. `Palette({ kRed, kBlue })` still produces the same list. `for (TPixelFormat format : { pf32bit, pfDevice })` still iterates an initializer list of the same two values.

There are edge cases with the formatter itself. The longer comment on the 4-bit row must not be wrapped in a way that splits it awkwardly. The line comment ahead of the 32-bit loop, about the fourth byte not being transparency, should stay on its own line. The `Q_OBJECT` macro and the `private slots:` label should come out unchanged, since formatters sometimes mishandle Qt macros. I should confirm the formatter leaves the `class DisplayTest : public QObject {` brace placement alone, because that already appears to match.

Other files may have the same tight-brace style. If the project runs the formatter over everything, they will be touched at the same time. For this file, nothing outside it depends on its formatting. No header or build change is needed.

The existing tests are what has to hold steady. After reformatting, the display test should compile and every `QCOMPARE` should pass with the same expected colours. That covers the 1-bit blue at pixel 0 and the 4-bit green/blue/grey/red/black sequence. It also covers the 15-bit red and blue, 16-bit green, 24-bit `Rgb(0x30, 0x20, 0x10)` on row 1, and the 32-bit alpha-zero case. A second run of the formatter should produce no further edits. That confirms the file is stable under the project style.